Opening a news item whose body has not been downloaded does nothing useful today: the viewer is not shown, and the user is left with only the headline. Opening such an item should fetch its body from the news server and then show it in the viewer, as it does for items that are already stored.

Today selecteditem1Click returns early for a row with no body outside a mail folder, but only when the fetchBodyAndView callback on ViewCommands is set. Its own comment says the news retrieval was never plugged in, so the path is dead. The news transfers now live in the main form behind MainHost, so the request belongs on the host. I make the check unconditional and have it call fetchNewsBodyForViewing with the current row. I also register a viewer through setNewsViewer in the constructor. That viewer makes the row current and calls openViewer, because the body arrives asynchronously and the selection may have moved since the request. The public callback member then goes away.

The boolean result stays ignored on purpose. When a running transfer cannot take the request, nothing happens rather than falling through to openViewer on a missing file. Mail folders and rows that already have a body still open at once.

A test should check three things: a missing body triggers one request and no viewer, the viewer callback moves the current item to the fetched row before opening, and a refused request opens nothing.